Placing is slowed by a fixed pause before every command of a moving family after each reply. That pause is also a weak way to guard against a repeated reply: it only works if the copy arrives in time. A moving family's owed reply is dropped from the wait once its window ends. A reconnect forgets it only when the board was seen to go away. Placements booked after a reply came out of turn still count as placed.

Wanted: no fixed pause, and a home answer or a fresh connect clears what is owed. The program must also be able to tell which bookings a later answer proved, so that unproven ones can be taken back at run end.

Today `SettleBeforeSend` makes a positional family's next command wait `kReplyEchoWindow` after `lastTaken_`. The idea is that a duplicated reply lands while nothing is in flight and is seen as out of turn. While a late reply is owed, every family waits until `owedUntil_`. That wait costs time on every stroke, and it only catches copies that arrive within the window. A later copy still completes the next command. The board answers strictly in the order it was sent, and that ordering is the stronger thing to lean on. An out-of-turn reply is caught when it comes anyway, so I am dropping the echo pause and `lastTaken_` entirely.

For owed replies I am splitting behaviour by `keepsOwed_`. A family that forgets keeps the current rule: its next command waits at most until `owedUntil_`. A moving family no longer waits at all. Its reply stays owed until it arrives, and any reply that meets a command in flight while something is owed fails that command, as `Take` already does. What ends the debt has to be something certain. One is a home being answered: because of the ordering, every earlier command has been answered by then or never will be. The other is a fresh connect, which throws away what the old link held. So `OnReconnected` becomes `ClearOwed`. `boardWentAway_` and `NoteBoardWentAway` go, and callers of the latter need updating. The reply dispatch gets a home path that calls `ClearOwed` on every family, but only when the home reply was actually taken. A home reply that came out of turn proves nothing.

The other half is proof of placement. I am adding a process-wide arm counter: `Arm` stamps `armedAt_` from `NextArmOrder`, and `InFlightOrder` exposes it. `Take` raises a global answered mark to that stamp with a compare-exchange loop, so the mark only ever grows even when replies from different families race. A booking remembers the latest arm order at booking time. It is proven once the answered mark passes that order, because a command sent after its stroke was answered. `ReplyOrder::uncertainAt` records the answered mark at the moment the position first becomes uncertain. Bookings made after that point can then be rolled back at run end. The counters are static, so they span machines. Only their ordering matters, so that should be acceptable, but I want to keep it in mind.

I am also removing `AnswerUnnamedFailure` and `ReplyTaken::Unclaimed`. Every place that handled an unnamed error report, or switched on `Unclaimed`, still needs a look so it compiles and no report is silently lost. In `Take`'s owed branch, `owedUntil_` was measured from `lastTaken_`. It now has to be measured from now. `LateReplyOwed` keeps its current meaning.

Some edge cases to watch. A keeps-owed family that is owed and has a command in flight must still end that command failed. It must not hang in `SettleBeforeSend`. `uncertainAt` is only set on the transition from certain to uncertain, so a second out-of-turn reply does not move it forward. `NoteAnswered` runs before the owed check, so a command that ends failed because of an owed reply still advances the answered mark. I want to confirm that does not prove a booking it shouldn't.

Tests should pin down several things. A keeps-owed family returns from `SettleBeforeSend` at once while owed, and a forgetting family waits until its window ends. Back-to-back commands of a positional family go out without a pause. A taken home reply clears owed debts in all families, and a home reply that came out of turn clears none. `OnReconnected` always clears. `LatestAnsweredOrder` never decreases. `InFlightOrder` is 0 when nothing is in flight. Finally, bookings made after uncertainty are taken back, while earlier proven ones stay counted.